One item in the drag-to-correct sentence bank, "The film what we watched was funny.", has more than one fair fix ("that", "which" or dropping the word), yet only one answer is accepted. Pupils who give a valid alternative get marked wrong. Replace it with an item that has a single clear correction, ideally the common "could of" error.

kBank is a table of DragRow pairs. Each pair holds a sentence with a non-standard form and its single corrected version, and each string ends with a trailing space. The relative-clause item is the odd one out. "The film which we watched was funny" and "The film we watched was funny" are both good English, but the row only stores the "that" version. Any answer check that compares against that stored string will probably reject correct work. I could try to store several accepted answers, but DragRow appears to hold exactly one correction, so swapping the item is the smaller fix.

I'll use "Sam could of won the sack race." corrected to "Sam could have won the sack race.". It has only one acceptable fix, it targets a frequent error, and it keeps the same format with the trailing space. The row count stays the same, so any code that relies on the bank's size or ordering is unaffected. A test should check that every row still ends with a space and that the original and corrected strings in each row differ.